Forms cannot yet be shown modally over an owner window. A form also is not told when its window loses activation, so it cannot react, for example by taking the activation back. In addition, a borderless edit field should look like a label: no client edge, no tab stop, and the form's background colour instead of the white edit background.

Today FormView's WindowProc handles WM_ACTIVATE only when the window becomes active and was not minimised. In that case it calls FocusActiveControl and returns 0. The inactive case just falls through, so the form never learns it was deactivated. I could call form_.Deactivated() right there, but at that moment Windows is still switching activation. If the form tries to reactivate itself (likely in a modal setup), that would fight the switch. So I post a private kDeactivated message after kSyncFocus, the same way focus is already synced after the fact. The form hears of it once the switch has settled. A test should check that Deactivated is called exactly once per deactivation, and only after WM_ACTIVATE returns.

For borderless edits, the window class loses WS_EX_CLIENTEDGE and WS_TABSTOP. The form must also answer WM_CTLCOLOREDIT with a COLOR_BTNFACE background and brush, but only for TEdit controls with Borderless set. Other edits keep the default path via break. I need ControlOf to map the lParam HWND back to its TControl. It returns null for foreign children, so that case needs a check. Read-only edits send WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT, so that probably needs a separate look.